Bytes from clients of the remote-panel port are decoded exactly like bytes from the panel unit on its serial line. This causes three problems. A remote client can send the unit's own codes: key switch, local toggle, controller restart, revisions, the laptop port and tunnelled CAN frames. Its traffic also makes the unit look alive. Because both sources share one decoding state, bytes from one can break a half-finished code or keyboard sequence from the other.

A remote client should only be able to press keys and type on the keyboard. The unit's codes and its liveness should come from the unit alone. The auto-exit cancel should act reliably as a cancel.

Today `Process` drains `m_RemoteServer` into `ProcessEvent`, the same entry the unit's serial bytes use. `ProcessEvent` clears `m_bySilence`, sets `m_byState` to `PERIPHERAL_VALID`, and then runs one escape machine in `m_byEscapeState` with one `m_Keyboard`. After an escape byte, any code goes to `PanelCommand`. That function handles the key switch, restarts, CAN frame reception and the start of a keyboard sequence. A remote client is therefore indistinguishable from the unit. Its bytes also refresh the unit's liveness, so a dead unit could look alive while a remote screen is open.

The shared state is the second cause. If the unit has sent an escape and the remote stream then delivers a key, that key is read as a panel code. The same happens with keyboard sequences, which run until their end byte: bytes from the other source land in the wrong decoder. The auto-exit path has a related problem. It pushes `LCD_PAD_CANCEL` through `ProcessEvent` as if it were a unit byte, so a pending escape or keyboard sequence can swallow it. It also counts as unit activity.

I will keep the escape state and keyboard decoder per source in a small `panel_input` struct. There is one instance for the unit and one for the remote port, and a shared `Decode` routine handles both. `ProcessEvent` stays the unit's entry point and alone touches `m_bySilence` and `m_byState`. A new `ProcessRemoteEvent` feeds the remote instance. I could instead keep one machine and filter remote codes in `PanelCommand`. That still lets interleaved streams corrupt each other, so separate state is the real fix.

What a remote person may do is press keys and type. The keyboard escape code therefore has to move out of `PanelCommand` into the decoder itself, so it works for either source. Every other post-escape code reaches `PanelCommand` only when the byte came from the unit. For the remote stream, those codes are dropped and the state returns to none. `LCD_CODE_CAN_FRAME` stays in `PanelCommand` and sets the unit's escape to `ESCAPE_CAN`, so the remote side can never enter CAN reception. `ParseCanFrame` resets the unit's state when a frame ends or has a bad length. `HandleKeyboardByte` must take the decoder it works on. `LoadLanguage` must set the layout on both decoders, because a remote French keyboard needs the FRCA layout too. The auto-exit cancel should call `HandleKeypadKey` directly: it is a key of its own, not a byte in either stream.

For edge cases, the remote decoder's `ESCAPE_CAN` branch is unreachable, which is fine. Key handling and the current menu are still shared by both sources, which is intended. A remote key still counts as key activity through the normal handlers, just not as unit liveness. The existing decoder tests that inspect `m_byEscapeState` need to read `m_UnitIn.escape` instead.

Tests should check that each remote code is ignored: key switch to remote and to local, toggle local, restart, unit restarted, a revision and the laptop port. After each one, the control mode, current menu and laptop LED should be unchanged, and no restart should happen. Remote keys and keyboard sequences should still reach the page. Interleaving a unit escape with remote bytes should leave each stream decoding correctly. Auto-exit should still land on the main menu even while the unit is mid-escape.